Today zarvo exits with status 1 for every failure, so a script cannot tell a mistyped command line apart from a real failure such as a failed database call or an unreadable file. Wanted: a wrong command line (unknown command or option, missing option value, no statement given, no arguments at all) exits with status 2 and a one-line message. Real failures keep their current handling. `zarvo sql` should also accept the ID of a stored connection definition, for when no connection string is given.

In the shared command header, every user-facing problem is a `UsageError`. main catches it, prints one line, and falls through to status 1. An unknown option, a missing value after `TakeValueOption` and an unreadable password file all look the same to a caller. I'll add a `BadUsage` subclass of `UsageError`. Existing `catch (const UsageError&)` sites keep working unchanged, and main can catch `BadUsage` first and return 2. The empty-args and unknown-command paths in main move to 2 as well. The parse sites in sql and the pass-phrase code switch to throwing `BadUsage`. `TakeValueOption`'s comment has to say `BadUsage`. Its message only says "needs a file name" when the option name ends in "-file", so options that take other values can use it.

The new definition and transfer command groups need registration hooks. `sql ID STATEMENT...` goes through `SqlThroughDefinition` when neither `--connection-file` nor `ZARVO_CONNECTION_STRING` is present. Definitions are probably stored as files that are not secrets, so I'll split `ReadWholeFile` out of `ReadSecretFile`. It returns the raw bytes, keeps the directory check, and leaves trailing-newline stripping to the secret reader. Tests should pin down: exit 2 for unknown option, missing value and no statement; status 1 still for file read errors; and that `--connection-file` appearing only after `--` still stops routing to a definition.